Reading a table's records always costs a system call per read, even on a table that stays open a long time and reads heavily. Only the record count ever comes from a mapped file head. Even that is skipped on exclusive seats and on tables opened by adopting a handle. Records, and the count, should come from memory once a table has shown it stays open, for shared, exclusive and adopted tables alike. Pack and zap must keep working on a file that is mapped.

Today `open` arms `countReadsBeforeMapping_` with 8 only for a shared seat. `adopt` leaves it at 0, so an adopted table is never mapped. After eight calls, `readRecordCount` maps just the first 8 bytes through `mapHead`. `readRecords` always goes to `readExact` on the file. Exclusive seats were left out because pack and zap cut or replace the file while exclusive, and a head mapping had no business surviving that.

The OS layer is moving from `mapHead(n)` to `mapFile()`. That maps the whole file with room to grow and serves reads within the known file size from memory. When the file is cut short under the mapping, the copy fails, the mapping is dropped and the system call is made instead. That removes the reason to exclude exclusive seats.

So I replace the count-only counter with one `readsBeforeMapping_` that both count reads and record reads tick through a small `noteRead()`. The table maps after eight reads of either kind, whichever pattern it shows, rather than keeping two thresholds. `adopt` gets the same arming. On a network share `mapFile` returns false and the counter already sits at 0, so nothing retries. The header constant and member need renaming, and `Pager::readControl` should call `mapFile` too, since `mapHead` goes away.

A test should map a table through many record reads, then pack or zap it exclusively and read again. It should also check that records appended by another seat read back correctly after mapping, and that adopted tables behave the same.